The field window redraws itself from the cell planes far too often. Disabling a button on the strip, changing a status bar panel, or asking the client area to repaint is all treated like a paint the system asked for. The field is rebuilt, the picture the program drew is lost, and the generation panel text is rewritten. Only showing the window should redraw from the planes; every other repaint should just copy the existing picture. Separately, drawing a generation is slow because every painted square queues its own screen update.

Today `TFieldCanvas::Touch` adds each rectangle to `changed` and, unless painting, calls `target->update(r)` at once. The paint event calls `TakeChanged` and treats any paint not explained by those changes as a request from the system, so it redraws from the planes. That test is fragile. The client gets paint events for reasons that never went through the canvas: a strip control repainting, a status panel changing, or an explicit `repaint()`. Each of these is misread, so the field and panel text are rebuilt. Calling `update` once per square also makes the widget's dirty region grow slowly across a generation.

I will drop `TakeChanged` and the `changed` rectangle. `Touch` will collect an `unshown` rectangle and, on the first one in a pass, schedule a single `QTimer::singleShot(0, …)` that hands the union to `update`. `ShowChanges` flushes it early for callers that need it. While `painting` is set, or when there is no target, `Touch` returns immediately, so the paint event's own drawing queues nothing. The paint event then needs another way to decide when to redraw. I mean to tie that to the window being shown, probably a flag set on show and cleared after the first paint. That code and every caller of `TakeChanged` still need a look.

The test should check three things. Showing the window draws a cell that was set in the planes beforehand. After that, clearing the cell, painting another cell, disabling `MainButton6`, setting a status panel and calling `repaint()` leave the old cell and "Generation: 1" untouched. Hiding and showing again redraws from the planes and rewrites the panel. Because showing is asynchronous, that last check uses `QTRY_COMPARE`.